The script engine has several VBScript compatibility gaps. It cannot represent engine-made objects such as RegExp, its match results, or procedure references from GetRef. It mishandles default members in a few places: a bare object variable used as a statement, an object stored into a field or property, and IsNumeric on an object. ExecuteGlobal behaves wrongly when later code re-Dims names or redeclares constants. Rnd(0) before any Rnd call returns 0 instead of the initial seed. Scripts that depend on any of these behave differently from Windows.

The interpreter header knows three object kinds today: class instances, host objects and the Err object. Anything the engine would create itself, such as a RegExp, a Matches collection or a GetRef procedure reference, has nowhere to live. I want one abstract base deriving from Obj with a new Native kind. It offers virtual get, set, a default member and items for For Each. Then memberGet and memberSet can dispatch on the kind without learning every native type. get takes an ArgPack of plain values, so the caller evaluates and scalarises the arguments first. A forward declaration of ArgPack is enough in the header. The set and callDefault fallbacks raise 438 by default.

Default-member handling needs two helpers besides defaultValue. hasDefault lets IsNumeric treat an object without a default member as not numeric instead of failing. callDefaultOf runs the default member when a bare variable is used as a statement. I am also declaring assignNested, probably for writes through nested targets; its body still needs checking.

For ExecuteGlobal, declareUnit must tell which names existed before the current unit. It can then let Dim turn an older constant into a variable, and reject a Const that shadows an earlier global with error 1041. compile records that boundary in globalsBefore_. lastRnd starts at the seed divided by 2^24, so Rnd(0) before any Rnd gives that value. Tests should cover these cases: Rnd(0) first, a bare object statement with and without a default member, IsNumeric on objects, and re-Dim and Const after ExecuteGlobal.